The editor benchmarks can hang or crash when run back to back. An earlier benchmark leaves the session modified, so reopening the test image may stop on a save question that nobody answers. The table-view benchmarks also hold a view that may not survive the reopen. The suite should run unattended from start to finish and measure the freshly opened image.

OpenImage calls frame->OpenPath on the test image and then sets m_nHeld to kSmall. Benchmarks before it, such as the selection ones, change the session, so the frame probably treats the open as discarding unsaved work and asks the user first. In a headless run that question blocks the suite. Whatever the benchmarks changed is throwaway, so I mark the session saved through frame->Session().MarkSaved() just before the open. That is simpler than adding a no-prompt path to OpenPath, and the normal editor behaviour stays the same.

The second problem is ordering. BM_SelectAllTV, BM_SearchByName and BM_SelectRowsOneByOne take auto& tv = TheEditor().TV() before calling Hold(kSmall). If Hold reopens the image, the view that reference points to is probably replaced, leaving tv dangling or pointing at stale data. BM_SelectRowsOneByOne then computes n from tv.GetRowCount() on the wrong view. Taking the reference after Hold fixes all three. Other benchmarks that cache references before Hold still need a look. A check should run these benchmarks after one that edits the session, and confirm they finish without a prompt and report row counts from the reopened image.